Looking up a menu entry by its visible text is slower than it should be on large menus. Every lookup walks all entries and reads each one in full. It also compares the whole text of every submenu entry, because only entries backed by an action carry a cached text hash. Path lookups run often, for example during switches that touch thousands of entries, so this adds up. Lookups should pass over entries that cannot match without reading them, submenus included. An entry whose text changed but has not yet been brought up to date must still be found.

Right now FindVisibleItem hashes the wanted plain text once, then goes through every Item in items_. For each one it checks separator, IsShown and whether it has an action or popup. Only after that does it use the cached plainHash, and only for entries that have an action and are not dirty. Apply fills plainHash only when there is an action. Popup-only entries never get a hash, so each of them goes through PlainEquals or uiPlainText on every lookup. Even a rejected entry costs a read of the whole Item struct, which is large: QPointers, the gate, an oxString and flags.

I'll move the hash out of Item into a parallel vector, keys_, with one size_t per entry. Zero means "not known yet, compare in full". The loop can then reject on keys_[i] alone, before touching items_[i]. For zero to work as that marker, PlainHash must never return 0, so it maps a zero result to 1. Apply stores the key for every entry, action or not, indexing by &item - items_.data(). That is fine as long as Apply is only ever called on an element of items_, and it should be checked. The plainHash field and its dirty test go away; MarkDirty sets the key to 0 instead. Keeping a dirty flag check inside the loop would defeat the point, because it reads the Item.

keys_ has to stay in step with items_. Insert puts a 0 at the same index before calling Apply, and RemoveItem erases the same slot. Anything else that reorders, clears or swaps items_ needs a look so it moves keys_ too. I also need to confirm that the with-markers hash of a popup's item.text agrees with what the lookup compares. For non-ASCII text that comparison is uiPlainText, not PlainEquals. I also need to confirm that nothing rewrites item.text without going through Apply or MarkDirty, or a stale key would hide the entry.

Tests should pin down several cases. A submenu entry is found by its text. An action whose text changed, with MarkDirty called but no Apply yet, is still found under the new text and not under the old one. After inserting and removing entries at the front and middle, lookups still return the right index. Separators and hidden entries stay unmatched even when their key equals the wanted hash.